The four outputs named after the base name (.eph, .ion, .mes, .cfg) are listed in one place for planning and failure reporting, and their paths for the library options are spelled out again by hand in a second place. The two can drift apart. Each output, with its flag, extension, failure status and library path, should be defined once and shared by both.

LibraryOptions builds d01ozu::Options with four hand-written assignments. Each one pairs a produce_* flag with an extension and an Options path field, for eph, ion, mes and app/.cfg. Elsewhere, a file-local kNamedOutputs table already pairs those same flags and extensions with their failure statuses for planning. If someone adds an output or changes an extension in one place, the other goes stale without any warning.

I want a single table. I'm moving NamedOutput into the shared header and adding a member pointer to the Options string field. The table gets defined once in a source file and declared extern, so LibraryOptions can loop over it. Keeping separate lists and adding a comment would not stop them drifting. The header now needs <string> for the member-pointer type. The table order matches the open order, and the DAT and summary paths keep their own handling. A test should check that each produce flag still yields the same path, or an empty one, in Options as the old hand-written code did.